The stress test reports the GUI thread's longest stall while traffic flows, but the figure stands alone. Nobody can tell how much of it comes from the traffic and how much the machine produces at idle. The report should give a baseline stall taken on a quiet line next to the loaded figure, so the number can be judged.

Right now a probe timer starts with period kProbeMs and tracks longestStallMs using sinceProbe. Traffic is turned on right after with sim.setTrafficRate(rate), and the stall figure ends up in the final printf next to dialog->LongestTickMs(). Scheduler jitter, timer slack and first-run warm-up all land in that one number, so a 20 ms stall could be the monitor's fault or just the host. To separate them, I'll let the event loop run with the probe active but before traffic starts, for a fixed two seconds. A singleShot quit followed by app.exec() does this without adding another loop mechanism.

Once the loop returns I store longestStallMs in quietStallMs. Then I set it back to zero and invalidate sinceProbe, so the first loaded probe tick doesn't treat the idle stretch as a gap. That depends on the probe lambda handling an invalid timer, which I still need to check. The loaded measurement after this point is unchanged. The printout adds the quiet figure in parentheses. A test should confirm that the quiet value comes out small and that the loaded value does not carry any idle-phase gap.